The scripted FTP test server always answers PASV with the loopback address it really listens on. That means there is no way to test a client against a server that names some other host for its data port. Tests need the server to advertise a chosen host instead. They also need to learn each passive port before the reply is sent, so they can arrange what happens on it.

Today the PASV branch in ScriptedFtpServer::serve opens a TcpListener on 127.0.0.1 with port 0. It then writes a 227 reply with "127,0,0,1" hard-coded, followed by the port split into p / 256 and p % 256. A client test therefore always sees the true address. Covering how a client behaves when a server names a different or unreachable host, as NAT'd or misconfigured servers do, needs the advertised host to be settable.

I'll add a setter, advertise, that stores a host string and an optional callback under lock_. The default host stays "127.0.0.1", so existing tests keep the same reply. In the PASV path I copy both values under the lock. I invoke the callback with the real port before writing the reply, so a test can, say, forward or watch that port before the client reacts. Then I turn the host's dots into commas. The listener still binds loopback, so only the advertisement changes. The callback runs outside the lock, so it can call back into the server without deadlocking. A test should check that the 227 text carries the configured host, and that the callback receives the same port the reply encodes.